When the calculate command produces JSON output and any field holds bytes that are not valid UTF-8, for example pasted text or a damaged DADOS.DAT, the whole answer is lost. Instead the JSON should still be written, with the bad bytes replaced.

In ComandoCalcular's JSON branch I build a nlohmann::json object from the pending state, the result and the list of written files, then write j.dump(2). By default nlohmann's dump uses the strict error handler, so it throws type_error 316 when a string holds invalid UTF-8. That means a single stray byte in a name or note, from a paste or a corrupted DADOS.DAT, cancels the whole output. The text branch uses ParaTerminal and probably doesn't fail this way.

I could clean every string before it goes into the object, but those strings come from ResultadoEmJson and other places, so that would mean hunting down every source. Passing error_handler_t::replace to dump is one change at the point of output. It keeps indent 2, uses ' ' as the fill, and keeps ensure_ascii false so valid accented text is written as it is. Each invalid sequence becomes U+FFFD. A test should feed a field with an invalid byte and check that the output parses as JSON and contains U+FFFD, and also that valid accents still come out unchanged.